Arrow keys nudge by different amounts in the report designer and the dialog designer. With grid snapping off, the dialog canvas still steps by the grid size. Both editors should nudge the same way, honouring the snapping setting and Ctrl for fine steps.

Right now each canvas works out the arrow-key step on its own. DesignerCanvas::keyPressEvent uses 1 with Ctrl, otherwise the grid size when snapToGrid() is on, and 10 when it is off. DesignerDialogCanvas::keyPressEvent uses 1 with Ctrl and gridSize() in every other case, so it ignores the snapping setting. Rather than patch the dialog copy, I will move the rule into DesignerModel as arrowStep(). It takes the key and modifiers, zeroes dx and dy, fills in one of them, and returns false for any key that is not an arrow. That leaves one rule to keep right. The dialog canvas can use the return value in place of its default branch and pass other keys on to QWidget.

In DesignerCanvas the switch still handles Delete and other keys, and I drop its arrow cases. I still need to look at what its default branch does. If it forwards the event and returns, the arrow keys would never reach the move code. Shift stays a resize modifier in both canvases. A test should pin arrowStep's results: Ctrl gives 1, snapping on gives the grid size, snapping off gives 10, each arrow sets the right sign and axis, and a non-arrow key returns false with both values zero.